The Python bindings can now take bands as arrays and count codes sparsely, but they have no way to refuse a code table the way a streamed job does before reading a pixel. That means refusing a table past 2^64 codes, or a sparse table whose count this machine's memory may not hold over lines × columns. Python users should get the same refusal, with the same kind and message, as the job gives. Otherwise the two paths disagree and a hopeless run goes ahead.

Today `CheckCodeTable` sits in an anonymous namespace. It builds the segment counts from the band set, using the saved treatment's counts when there is one, and calls `BuildCodeTable(counts, true)`. If the build fails, it returns a Usage failure with the table's message. A dense table passes. For a sparse one it asks `SparseCountRefusal` with the total codes, lines × columns as int64 and `MachineMemoryBytes()`, and a non-empty answer becomes an Input failure. All of this goes through `Fail(progress, ...)`, which ties the check to the job's progress reporting. So nothing outside this file can reuse the decision.

I'll pull the decision out into a free function, `CodeTableRefusal`, outside the anonymous namespace. It takes the counts vector, with its leading zero slot, and an `ImageSize`. It returns an optional `JobOutcome` that carries only a kind and a message. `CheckCodeTable` keeps its job-specific part: gathering the counts and reporting through `Fail` with `refused->kind` and `refused->message`. The Python `PyTreatment::CheckCodeTable` can then build the same vector, with a leading 0 and the saved counts taking precedence, and raise with that kind and message. I'm not copying the logic into the bindings, because the two copies would drift on message wording or thresholds. The declaration probably also has to go into the job header so the bindings can see it.

Edge cases to check: an empty `SparseCountRefusal` message on a sparse table must still mean no refusal. The lines × columns product must be widened before it is multiplied. A test should check that the job and Python refuse the same counts with the same kind, Usage for past 2^64 and Input for the memory case. It should also check that dense tables pass.